Every back-office benchmark program repeats the same startup and shutdown in its main: setup, then catching database errors, then running Google Benchmark, then teardown. The copies have drifted. For example, bench_backoffice exits silently when its setup fails. The programs should share one path, so that each one reports setup failures the same way and future fixes land once.

Today bench_bigreply, bench_hostile and bench_backoffice each wrap their Setup in a try block that catches DbError. Each prints the program name and the error to stderr, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before tearing down. bench_bigreply and bench_hostile also print "setup failed" when Setup returns false. bench_backoffice just returns 1 and prints nothing. The common header already holds what these programs share, such as Percentile, so the sequence belongs there too. It will need the benchmark and sqlite_db headers, the second for DbError, and std::function.

I'll add a helper that takes the program name, argc by reference, argv, and setup and teardown callables. It returns false when setup fails or throws a DbError, and each main maps false to exit 1. A template over the callables would avoid std::function, but these run once per process, so clarity wins. bench_backoffice has no Teardown function, so it passes a lambda that resets the service and stops the audit. Teardown still runs only after a successful run, as it does now. Only DbError is caught. The other programs probably want the same change and still need a look. A test should check that a failing setup prints "<program>: setup failed" and returns false.